The public service-host header gives callers no way to create the one-time secret that a tool must present when it connects. Its error codes also cannot tell a refused opening exchange (wrong or already-used secret, wrong version) apart from a peer sending malformed bytes. Callers need a reliable secret source and distinct codes so they can report failures correctly.

Right now the header's ErrorCode enum stops at kErrorRemote = 1008. The new host end admits tools only after an opening exchange with a one-time secret. The connection code closes with kErrorProtocol when its frame decoder reports an error. Neither outcome has a public code, so I am adding kErrorRefused = 1009 and kErrorProtocol = 1010 and keeping the existing values unchanged. Callers already depend on those numbers.

For the secret, I don't want each caller rolling its own from rand() or a clock. I'll expose GeneratePeerSecret, which returns a std::string of 64 lower-case hex digits built from 256 bits of the OS random source, so the header needs <string>. The awkward case is a failing random source. I return an empty string there rather than abort, and I document that an empty secret is never to be used, since every connection presenting it is refused. That refusal still needs a look in the host's admission path, probably by checking that an empty secret is never accepted. Tests should pin down the length, the hex alphabet, that two calls differ, and that the empty string is rejected.